The per-iteration fit update in the IRLS solver is slow on wide, tall data. Recomputing the linear predictor, the mean and the deviance terms walks the eta buffer once for every nonzero coefficient, so the cost grows with the number of predictors. Each iteration should be faster and produce the same results.

Right now `update_fit` handles each row chunk from `for_rows` in separate passes. It first seeds `eta` with the offset. Then, for each of the `d.k` coefficients, it skips zeros and adds `b * xj[i]` across the whole chunk. A final pass computes `mu` and `term`. That makes one read-modify-write sweep of `eta[lo..hi)` per nonzero coefficient, plus one to seed it and one more for the link. With many predictors this is memory-bound on `eta`. The zero check also runs again inside every chunk.

I'll build the list of (coefficient, column pointer) pairs for nonzero betas once, outside `for_rows`. Each row then accumulates its predictor in a local `e` and writes `eta`, `mu` and `term` in a single pass. Walking row by row reads the `x` columns with a stride across columns, but chunking still keeps each column's access sequential. Summation order per row is unchanged: offset first, then terms in index order. Results should therefore match bit for bit. A test should check that. It should also cover an all-zero beta (eta equals the offset) and rows where `counted` is 0, whose term must be 0.